Saving the lyric window's look to the settings store fails silently. When the settings file is read-only, the user's chosen lines, colours, karaoke and other options are lost on restart with no warning. Callers need to learn that a save did not go through so they can tell the user.

Today `SaveLyricOptions` returns void. Its `put` lambda calls `store.SaveSetting` for each key (LrcLock, LrcLines, and so on through LrcEdge) and ignores the bool that call returns. A refused write, for example to a read-only settings file, leaves no trace. `LyricOffsets::Shift` has the same gap, and I am turning it into a `Change` that carries both the offset and a saved flag. The options save should match: return bool, with a header comment saying so.

I keep a `saved` flag in the lambda and write it as `SaveSetting(...) && saved`, not `saved && SaveSetting(...)`. The order matters because short-circuiting would skip every key after the first failure. Every key should still be tried, so a partial store keeps as much as it can. A test with a store that refuses every save should pin down two things: the function returns false and all keys were attempted. A real INI store should return true. The lrcBox callers probably need a look so they report the failure.